The state-file helpers now answer std::error_code instead of an errno int, so the profile writer no longer matches them. It stores UpdateFile's result in an int and compares it with 0. It needs to follow the new interface so profile writes keep reporting success and failure correctly.

WriteEntry resolves the profile path and decides whether missing parent folders may be made: only for our own profiles, meaning names without a slash. It then hands a line-editing lambda to zel_state::UpdateFile, keeps the result in an int and returns err == 0. The header now declares UpdateFile as returning std::error_code, where an empty code means success (also when the change writes nothing) and a set code means the failing step, with the old file left untouched. So the local must become a std::error_code, and the BOOL result becomes !err. An error_code's bool test is what says "no error". Comparing with zero, or reading value(), would lean on the category. This file never touches errno itself, so its <cerrno> include can go.

The lambda and its line splitting and joining stay as they are. A test should write a key into a fresh profile and expect TRUE. It should then write to a path whose folder cannot be made and expect FALSE, with the earlier file unchanged. Other callers of ReadFile, ReplaceFile and MakeDirs probably still compare with 0 or ENOENT and need the same review.